When a meter reply arrives after its request has already given up, whatever is left of it stays in the port. The next request then reads those leftover bytes as its own reply, so it fails or carries the wrong data, and the link can stay out of step. Every exchange should start clean, so that a stale reply never counts as the current one. A reply whose first two bytes never arrive should also always come back as short.

Exchange writes the request, optionally pauses, and ReadReply reads what comes back into the same frame buffer. It reads two head bytes and, if frame[1] is above 0x80, treats the reply as an exception. Nothing clears the receive side first. If a reply comes late, say 23 of its 25 bytes are taken before the read times out, the last two wait in the queue. The next exchange reads them as its head, and everything after that is off by those bytes. Separately, when fewer than two head bytes arrive, frame[1] still holds the request's own byte, which could pass the 0x80 test and send the code down the exception path.

I want to drop pending input at the start of Exchange, before the write. Purging after a failed read would not be enough, because the late bytes can arrive after that purge. The serial class gets a DiscardInput that waits for any transfer in progress and does nothing on a closed link. On POSIX it flushes only the input queue. The other implementation purges both queues, which is fine because a write only returns once its bytes are out. In ReadReply I record headShort when got < 2, skip the exception check in that case, still read the rest, and return ResultShort.

A test should delay the first reply so it is only partly read, expect ResultShort, then check that the next two reads return ResultOk with the right register value.